Engineering mode is tested twice, in two separate tests in two files. One checks that the trim rows appear and disappear. The other checks that those registers are read and written. The two tests set up and tear down the same mode, which makes it hard to see the whole lifecycle in one place. I want a single engineering-mode test that follows the mode from entering to leaving and keeps every existing check. The aim is one place to read and maintain, with no loss of coverage.

Right now there are two engineering-mode tests. The register-cycle test turns on engineering mode, checks that LastReg becomes 7, reads and writes registers 6 and 7, then turns the mode off and writes again. A separate EngineeringMode test in the grid test file checks the row count going from 9 back to 7 and the "07h" label on row 8. It also checks that selecting row 8 makes the bit map read-only and row 7 does not, and that clicking a bit shows the "Trim control/test" text. Finally it checks that leaving the mode with row 8 selected moves CurReg to 5 and highlights row 6.

I plan to merge them into one test named under EngineeringMode in the register-cycle file, and delete the grid-file copy. Right after entering the mode I put the display checks: 9 rows, the "07h" cell, read-only on row 8 but not on row 7, and the bit-click text in cell (7,1). After that comes the existing read of 0 to 7 and the write of {6,0x42},{7,1}. Before leaving the mode I select row 8 again, so the test still covers the current row being pulled back when rows disappear. After leaving I check 7 rows, LastReg 5, CurReg 5 and the highlight on (6,2), and then the writes that follow.

One detail matters. Clicking a bit on row 7 probably marks register 7 as edited. The existing fill of RegEdited to false comes after the read, so it clears that flag before the expected writes, and the write expectations stay valid. The old test also started with a read-only bit click on row 2, which did nothing. I will probably drop it because it has no effect on the outcome.